Ending remote operation misbehaves when there is no open connection. If the device has already dropped the connection, or it is still being opened, stopping leaves the remote connection waiting in a closing state with a time-out running, and that time-out can later end or disturb the next attempt. A device that drops the connection during authorized operation shows no message at that moment, and the watchdog of an ended operation can still reach a later one. Stopping should end at once, a drop should be reported once when it happens, and nothing from one session should reach the next.

Today `TRemoteConnection::Stop` always does the same thing: it sets `CSR_Closing`, sets the time-out to `TimeoutRemote` and starts it, then relies on the close to deliver a disconnect that finishes the job. That holds only while a tunnel is actually open. If the device has dropped the connection, or the tunnel is still being opened, no disconnect event will come. The state then sits in closing until the time-out fires, and whatever the time-out does happens long after the user asked to stop, possibly in the middle of the next session.

My fix is to check `TunnelActive()` at the start of the queued stop. Without a tunnel, the stop does the teardown itself and returns: it stops `pause_` and the time-out, sets idle, closes the tunnel, turns off the remote actions, stops the preview and stops the remote watchdog. I considered letting the time-out run and making its handler quieter, but that keeps a dangling timer alive across sessions, which is the root of the trouble. Faking a disconnect event was another option. It would route through `Disconnected`, which shows messages for the setting-up states, and a stop the user asked for should show nothing.

The watchdog needs a single owner for its end. Right now it is stopped only on some paths, so an operation that ends by another route can leave it running, and it then fires during a later operation. I will put the stop in `SetState`: whenever the state changes into `CSR_Idle` from any other state, call `host_.StopRemoteWatchdog()`. That covers drops, refusals and stops alike. As a result, the existing test that stops an authorized connection sees the watchdog stopped more than once, by the stop and again on reaching idle, so its assertion has to loosen from exactly one more to greater than before.

A drop during `CSR_Authorized` currently ends silently in `Disconnected`, and the user only learns of it later through the watchdog, if at all. I will remember whether the state was authorized before `DisconnectEnd` and, if so, show `Text(235)`/`Text(157)` right then. The existing `Text(44)`/`Text(41)` stays for the setting-up states. The parameterized drop case for "Authorized" then expects that pair instead of no message. With the watchdog stopped on idle, the message appears once and not again later.

There is one more leak of the same kind. When a start arrives in `CSR_Closing`, `Pass` only returns the state to idle, and the stop's time-out keeps running. It could then end the fresh attempt that follows. `Pass` should stop the time-out before it sets idle.

The tests should cover these points. A stop after the connection is gone, and a stop while the connection is still opening (held by the fake device), should each end in idle at once. Neither should leave a time-out armed or remote operation running, both should stop the preview, and after advancing the timers by 60000 and spinning there should be no message boxes and no active tunnel. A normal authorization afterwards should still succeed without messages. For the closing case, I will close all tunnels while still connecting so the state becomes closing with the time-out active, then start again. The state should become idle with the time-out inactive, no late message should appear after advancing the timers, and the following authorization should work cleanly.